Everything a picture's header reveals should have one home, the picture header record, but today some of it is copied or worked out a second time. The info struct keeps its own lossless flag beside the header's. PNG orientation is read by a separate walk in the info reader. The decode-memory estimate has a fallback for "other readers" that repeats what the header's own estimate covers. Callers should read losslessness from the header, the turn should come from the header alone, and the estimate should rest only on the JPEG or header path, so the two copies can no longer disagree.

Today `RDReadPictureInfo` fills `Info.Picture` from `PictureReadHeader`, then keeps going. It copies `Picture->Lossless` into its own `Info.Lossless`, and for a PNG it ignores `Picture->Turn` and calls `PngOrientationTurn` on the bytes, on the grounds that Qt's PNG reader does not notice eXIf. `RDPictureDecodeMemory` has three branches. JPEG gets libjpeg's memory plus its output plus the drawn copies. A picture with a header goes to `PictureDecodeMemory`. Anything else gets the whole stored size at four bytes a pixel, or eight for a lossless WebP, plus copies. That last branch and the lossless field exist only to cover cases the header record already describes.

My aim is to make the header the one source. The turn comes straight from `Info.Picture->Turn`. That relies on the header reader producing the right turn for PNG, eXIf included. I believe it now does, but I need to confirm that in `PictureReadHeader` before I drop the special case, or PNG orientation will quietly regress. The `Lossless` member goes away from `TRDPictureInfo`. Its readers switch to the header: the diagnostic `PrintInfo` to `Info.Picture && Info.Picture->Lossless`, and the shared-budget test to asserting `Webp.Picture` before reading `Webp.Picture->Lossless`. Guarding the optional matters because a JPEG or unreadable file has no header record. In the estimate, I scope the byte-count lambda inside the JPEG branch, since only that branch uses it now. The JPEG formula itself stays as it was.

The fallback returns 0 when there is neither a JPEG nor a header. Once every readable format has a header, no reader exists for such a picture, so there is nothing to budget. I would rather say that plainly than keep a guess that charges the budget for a decode that cannot happen. One caveat needs a look: if any caller still attempts a decode without a header, it now reserves nothing. While I'm in the file I also correct the budget comment. It talks about "each thread's heap", but the heaps are not strictly per thread, so I'll say "the heaps".

The test needs to pin down that a lossless WebP still reports `Picture->Lossless`. Its estimate must stay at least 200 × 100 × (4 + 4) and within a megabyte of that, now reached through `PictureDecodeMemory`. A PNG carrying an eXIf orientation should still report the right turn through the header path alone.